When the harness server asks the kernel who owns the process on the other end of a loopback connection, a "no such socket" answer is always taken to mean the peer has gone. The connection then names no one, and nothing is reported as failing. If the kernel's socket diagnostics cannot see our sockets at all, every request quietly looks like it came from a departed peer. I want "no such socket" trusted only after the kernel has shown it can find the server's own listening socket. Otherwise each look-up should report that it could not look.

Today `PeerOwners::owner_of(int sock)` reads both addresses of the connection with getsockname and getpeername. It builds an inet_diag request for the peer's socket, swapping the pair so the peer's address is the source. The protocol is hard-coded to IPPROTO_TCP. It sends the request on a non-blocking netlink socket and reads answers until one carries its sequence number. An NLMSG_ERROR of ENOENT returns an empty lookup with no failure text, which reads as "the peer is gone". The trouble is that ENOENT is ambiguous. If sock_diag cannot see the sockets the server holds at all, every look-up gets ENOENT, and we silently name no one instead of saying we could not tell.

The fix is to ask once about a socket we know exists, the listener. If the kernel finds it, later ENOENTs about peers mean what they say. If it does not, every look-up returns a failure explaining that the kernel could not find the listening socket. So `PeerOwners` takes the listener descriptor and a protocol. The protocol probably defaults to TCP in the header, since the loop only passes the listener. That header still needs a look.

To ask about two different sockets, I pull the netlink exchange out into a free function `ask`. It returns a small `Reply` whose kind separates found, no such socket, kernel error, and not asked. Not asked covers a failed send or receive, which says nothing about the kernel's view. `fill_id` stops calling getsockname itself. It takes an "of" address and a "toward" address and fills source from the first and destination from the second. For the peer, I call it with the pair reversed. For the listener, I pass its own address and a zeroed address of the same family, which should match a listening socket, since `idiag_states` is all ones. Reading the pair moves into `address_pair`, which also rejects families other than IPv4 and IPv6. There is then an `owner_of(const AddressPair&)` overload, so a caller can capture addresses while the connection still exists and ask later.

There are edge cases in `check_listener`. A negative listener skips the check and leaves `unable_` empty, so existing callers without one behave as before. If getsockname on the listener fails, I report that but do not mark the check done. A not-asked reply is likewise retried at the next look-up rather than fixed forever. Only a real answer sets `listener_checked_`. No such socket or a kernel error is then kept as `unable_`, and every later look-up returns it.

The constructor checks only when the netlink socket opened. If it did not, `owner_of` reopens it first and then runs the check. The sequence counter is shared, so the listener question and peer questions never collide. Stale answers to abandoned questions are still skipped by sequence. In the server loop, `peers_` is now built from the listener, and its comment should say it has already asked about the listener.

Tests should pin down two things. A peer that resets and closes with SO_LINGER 0, for both AF_INET and AF_INET6, names no one and reports no failure. That is exactly the case that must stay quiet once the listener is known to be visible. A case where the listener cannot be found should yield a failure on every look-up rather than a silent empty result.